Saving a picture whose file is not laid out front to back, such as a TIFF the library writes out of order or a picture whose rows lie bottom to top, cannot go straight through the save-file path. It can only append, one write after another. Those pictures have to be assembled in memory first, which costs a whole file's worth of memory for large images. Saving should be able to put bytes at any position of the file being saved. The file should still be replaced only when the save finishes, and the disk should still start writing early so the final flush stays short.

Today SaveFile::write(Pieces) does a gathered write at the current end and adds the sizes to written_. Once written_ minus writebackFrom_ reaches kWritebackStretch, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves writebackFrom_ up. This bookkeeping assumes every byte lands after the one before. A positioned write breaks it. A block written backwards would never enter the range, or the range would take in bytes that were never touched, so the writeback hint would be wrong or missing.

I'll add writeAt(offset, pieces), which passes the offset to writeGathered, and keep end_ as where plain write() continues. writeAt leaves end_ alone, so a header can be written, the bands laid down from the back, and write() still fills in the gap. I'll also replace the single counter with a pending stretch from pendingFrom_ to pendingTo_. A new write extends that stretch if it joins it at either end: forwards at pendingTo_, or backwards when its end equals pendingFrom_, which is how a bottom-up picture's bands arrive. A write that does not join first asks the disk to start on the old stretch, then begins a new one. When the stretch reaches kWritebackStretch, the disk is asked to start and the stretch empties. I considered tracking a set of ranges, but one stretch is enough for a hint, because the flush before commit() reports any failure regardless.

Elsewhere, a PictureFile wrapper in the raster layer opens the SaveFile lazily and reports failures by the path, and saveStreamed moves onto it. The TIFF stream callbacks can then write through a writeAt function and keep track of the length. A test should write a header, then two blocks of several megabytes at descending offsets, then append with write(), and check that the file reads head, a, b, c in order.